The main window hides its maintenance menu items, such as "Load and process test data to EF" and "Update concentration data/QA", and today there is no way to bring them up when the program starts. Maintainers need to launch with a `--maintenance` option, given before or after the data folder, that starts the program with those items visible. Anyone who leaves the option off keeps today's behaviour.

Today the program's start takes only the data folder, and datafolder reads argv[1] as that folder whenever it is non-empty. If I add an option as the first argument, it would be taken as a folder. So I replace the positional read with a small parser that returns a CommandLine struct holding the folder, a maintenance flag and any unknown option. It walks every argument. "--maintenance" sets the flag. Any other argument starting with "--" is recorded as unknown and never becomes the folder. The first non-empty plain argument becomes the folder, made absolute. If no folder is given, the fallback stays the application's own directory. I keep datafolder as a thin wrapper so its existing callers and test still work.

Program::start gains a maintenance parameter that defaults to false. After the initial load it calls setmaintenancevisible on the main window, inside the same guarded wrapper, so a fault is handled the same way as a fault in loading. This needs the frmplants header. The caller that reads the command line still needs a look, to pass the flag through and probably to report any unknown option. The tests should cover both argument orders, the flag being off when absent, an unknown option being kept and falling back to the default folder, and the hidden items turning visible only in maintenance mode.